In the lab entry screen's customer code exit handling, controls are suspended on the chemistry dataset and then restored through a hand-written try/catch pattern that is repeated across several screens. It is verbose and easy to get wrong. Controls should reliably come back on every exit path, with less boilerplate.

In TLabEntry::CustomerCodeExit, when the chem dataset isn't empty and differs from the new customer, I call chem.disableControls() and walk every record, editing those that differ. Inside a try block, a catch-all re-enables controls and rethrows, and a trailing enableControls covers the normal path. The same shape appears in the customer history, lab results and test catalogue code. I'll replace it with a scoped data::DisabledControls guard held in a nested block, so controls are restored as the block closes, before chem.first() runs, just as the explicit call ran before first() today. I'm keeping the block rather than letting the guard live to the function's end, so that repositioning to the first record happens with controls live again.

The loop body and its conditions stay the same; only the restore mechanism changes. One thing to check is that the guard's destructor calls enableControls exactly once and doesn't throw. A test should confirm that controls are enabled again both after a normal pass and after an exception thrown mid-loop.